Longitude wrapping into (-180, 180] is implemented several times over. This windowed-domain source has its own file-local normalize_longitude. The presentation geo-box module exports another copy. Nearest-point lookup calls yet another core helper for longitude differences. These copies can drift apart on edge cases such as -180, exact multiples of 360, and values far outside the circle. Domain cropping, the global-domain rule, country boxes and POI tooling could then disagree about which cells lie inside a box. I want one shared core definition of longitude wrapping, used everywhere, with the existing behaviour kept.

Here, domain_crop_window and is_global_domain wrap longitudes with a local normalize_longitude. It takes std::fmod(lon, 360), subtracts 360 when the result is above 180, and adds 360 when it is at or below -180. The function is applied to the domain's west and east edges and to every grid longitude before the inside test. The geo-box module carries a copy with the same arithmetic, and its header documents it as n(x). The lookup code calls velmora_core::wrap_longitude_difference. Several definitions of one operation is the real problem, because a fix to one copy would leave the others wrong.

I will include velmora_core/geo.hpp here and call velmora_core::wrap_longitude wherever the local function was used, then delete the local function. The core function should keep the same contract: the remainder of x / 360, moved into (-180, 180]. The alternative is to pull in the presentation module's exported normalize_longitude. I am not doing that, because it would tie a products source to a presentation detail. Also, the lookup code needs the same wrap for differences, so core is the natural home.

The edge cases need care. -180 must map to 180. That is why the crop code checks all_longitudes on the raw span, domain.east - domain.west >= 360, rather than on wrapped edges, which would collapse to one meridian. The existing tests here and in GeoBox pin this down: 190 gives -170, -190 gives 170, 180 and -180 and -540 give 180, 725 gives 5, and 359.5 gives -0.5. They should move onto the core function unchanged. The exposure of normalize_longitude that the windowed test relied on goes away. The geo-box header comment, the projection comment that cites normalize_longitude, and the POI tool's callers also need updating.